The Postgres scan benchmark (pg.scan.p95.1m and pg.scan.notfound.p95.1m) does not measure a scan as the operator makes it. It times bare lookup statements against the server and against the station's file, so the figures leave out everything the print list does around a scan. It should time the real scan path instead: adding into a print list of 200 goods, on a station pointed at the server beside one working from its own file. It should cover both a barcode the catalogue holds and a text it does not. Only then do the two figures compare what a shop would actually feel.

Today benchServerScan takes an open PostgresDatabase and the station's SqliteDatabase. For 300 random barcodes it times runOnServer and runOnFile with GoodsSearch::exactMatchSql(). For 50 made-up "68…" texts it times the exact match followed by the first-match query: firstMatchesSql on the server, and firstMatchSql on the file. To do that it builds the parameter map by hand from a ServerGoodsSearch: likePattern, matchExpression, plainRun, walkedRowsForFirstMatch and a row count of 1. So the benchmark only measures the SQL. It leaves out PrintList::AddFromScanBox, the reload of the print list views and the work on the not-found list. It also restates the search's parameters itself, and that copy can drift from what the application really binds.

The local scan benchmark already has what I want: a ScanRig that opens a connection, fills bqdy with 200 rows from sp, opens the print-list and not-found views, and times AddFromScanBox through a BenchWindow. It also has dropNewest, which trims the list back to 200 rows between samples. Rather than assembling more SQL here, I will move ScanRig and BenchWindow into a header of their own and drive both sides through it. One rig sits on a station folder whose database file points at the server, and one sits on the plain catalogue folder. The found loop scans and then calls dropNewest on both, so every sample lands on a list of the same size. The not-found loop just scans. The metric names and the report calls stay as they are.

The rig takes a folder and not a database handle, so the station pointed at the server needs a folder. benchStations already makes such folders inline: emptyDatabase, then CatalogueLocation::write into trfp.mdb. I will lift that into a serverStation helper in the bench support code, and use it both there and here. benchPostgres then passes the server string and catalogueFor(m1) instead of the two open databases. runOnFile loses its last caller, so it goes. runOnServer and the PostgresDatabase stay for copyCatalogue and benchServerSearch. The stations benchmark had its own UnseenWindow, which duplicated BenchWindow except for the field name, the query box and confirm. Sharing BenchWindow there means that confirm now answers true instead of false. I need to check whether anything in that workload asks to confirm, because if it does, the stations numbers change meaning.

There are some edge cases to check. dropNewest deletes where id > 200, which assumes the ids in bqdy start low after the rig's delete. It probably holds for a fresh station, but the catalogue folder has been used before. The not-found scans are never trimmed, so wzdsp grows by up to 50 rows. That is probably too few to matter, but it is worth knowing. The file rig also clears bqdy and wzdsp and refills bqdy in catalogueFor(m1), and benchStations later copies that same folder. Leftover print-list rows would then go with it, so I need to look at whether that copy cares.

For the server station, the rig's insert selects from sp. I should confirm that on a station pointed at the server this resolves against the server catalogue, the way the application's own queries do. Otherwise the list would be empty and the found scans would not reflect a busy shop.

To test, I will run the Postgres group and check three things. Both report lines should still appear with figures on both sides. The found figures should now sit above the old bare-statement ones, as expected once the print list reload is included. The print list should still hold 200 rows after the found loop. The local scan and stations benchmarks should build and run unchanged in behaviour, apart from the confirm answer noted above.